When a level is read, it brings its own rotation, company colours, active rivals and tree option. The game's sprite sheets that depend on these are not refreshed afterwards, so the loaded game can show stale colours, rotation or trees. The sheets should follow the level after every read, as long as the sprite set already exists.

Today the main window's OnCreate rebuilds the Vorgabedaten and then goes on to load the high score list and the keyboard table. Nothing hooks into level reading, so after a read the rotation-, colour- and rival-dependent sheets and the tree sheet still belong to whatever was there before. Vorgabedaten can now do this work with grafiksatz_nachladen and baeume_laden. What is missing is a trigger after each read. The level reader offers level_dienste with a nach_dem_lesen callback, and that is where the trigger belongs. I don't want the level code to call into the view data directly.

I install the callback once in OnCreate, right after the Vorgabedaten exist. If a nach_dem_lesen is already set, I leave it alone, because the map view's own service takes this part over once it installs one. The callback does nothing when vorgaben or spieldaten is null or gelaende_grafik does not exist yet, because the full load comes later in that case. A test should read a level with a different rotation, colours or tree option and check that the sheets match it. It should also check that a read done before the sprite set exists loads nothing.